Adding tags opens the file and reads its first bytes every time, even when the file already has an Exif segment and those bytes are never used. The read should only happen for a JPEG that lacks Exif. The interactive save and the batch run should behave the same way.

Right now Workspace::saveWith opens the file and reads six bytes from offset 0 before every call to planAdditions. If the file can't be opened or the read comes up short, it clears the buffer. The comment says these bytes exist only so a JPEG without Exif can get its new segment placed after the JFIF segment. BatchRun::planSetOrAdd has its own copy of the same read. So both paths pay for the read unconditionally, and the two copies can drift apart.

I'll move this into one helper that sits next to planAdditions and is declared in its header. It returns an empty buffer unless document.problem is Problem::NoExifSegment. That way the condition lives beside the only code that uses the bytes, and neither caller has to know about it. With that, the batch file no longer needs to include file_io, and the planning file does. I probably need to check that planAdditions handles an empty head for a file that already has a segment. One test should confirm that a file with Exif gets an empty head. Another should confirm that a JPEG without Exif still gets its first six bytes, and that a short file gets an empty head.